Table displays on front panels come out at whatever size the layout hands them, whether the table has two rows or forty. Tables whose cells the program fills but nobody needs to read still show those columns and rows as clutter. I want panel authors to be able to name columns and rows to hide, as ';'-separated numbers counted from 1, in properties called hiddenColumns and hiddenRows. I also want a table sized to its content. A short table should be as tall as its rows, a long one should take the space available, and a table should be wide enough for its labels and numbers.

Right now TsTable is a subclass of QTableWidget. It only sets its labels in applyLabels and uses the default size hint, so a panel layout cannot tell a short table from a long one. There is also no way to leave a column or row out of view while the program keeps writing to it. I'm adding two string properties next to columnLabels and rowLabels. Their setters store the string and call applyLabels. That way the hidden state is worked out again in the same place as the labels, and it stays correct when the row or column count changes.

For sizing, I'm overriding sizeHint so it counts only the visible rows and caps them at 24. The width is the vertical header plus, for each visible column, the larger of 64 and the header's section size hint. minimumSizeHint allows up to 4 rows and a width of at most 160, so layouts can shrink the table. In applyLabels I'm setting the vertical size policy to Expanding when there are more than 16 rows and to Preferred otherwise. Then I call updateGeometry so the layout picks up the new hints. I chose this over fixed sizes in the .ui files because the hint follows the properties at run time.

Edge cases: hidden numbers outside the range are ignored, and empty entries are skipped. One thing to note is that minimumSizeHint counts all rows, not only visible ones. Elsewhere, screenshots of tab pages that are not current need a resize, and group boxes whose controls are all hidden should hide too. Tests should check that a hidden column and row stop showing and that the height grows up to the row cap.